When a forgotten-password request names an address that gets no mail, the reply is held back while the server deletes the prepared outbox file. That deletion is slow just after the file is synced to disk, so these replies take noticeably longer than replies that do send a mail, and the delay shows the address has no account. The reply should go out without waiting for that cleanup, and the outbox should still end up empty.

Right now `Services::answer` runs the handler and turns its `Reply` into an HTTP reply. The worker job in `dispatch` then passes that to `respond`. In `forgotPassword`, the no-mail branch calls `c_.outbox.discard(prepared)` before returning, so the file removal sits in front of the reply. I want a handler to be able to hand back work that runs only after the reply is on its way. I'll put a `std::function<void()>` on `Reply`. `answer` gets an optional out-parameter for it, and the worker job calls it after `respond`. When a caller passes nothing, `answer` runs the work itself before returning, so any other callers behave as before. Running the work from inside `respond` or on another thread would complicate the ownership of `this`. Running it on the same worker right after `respond` keeps things simple.

Deferring the delete alone would leave a pending file sitting in the outbox. The handler should first rename it to a name that is not a mail, which is the same cheap step `publish` does, and delete it later. If the rename fails, it deletes the original path instead. The test must now wait briefly for the outbox to empty, since the deletion happens after the reply.